The typing tests check that what a user types into each box of a form survives saving and reopening. They never check the reverse: a user clears an optional text box that already holds something and accepts. Such a box could come back showing the old text, or padded blanks, or with stale text ahead of what is typed next, and nothing would catch it. The wanted outcome: for the declaration 620, taxpayer, party and similar forms, the optional texts (reference, letter, staircase, floor, door) are stored empty when emptied, reopen empty, and take new text cleanly.

The shared test helpers already have everything needed to drive a form as a user does. There is RecorrerNueva, which fills a new record through the first way of typing. There are Caja, Clicar, Tecla and Teclas for the box and the keys, Aceptar, and the Entrada hooks guardada, trasAceptar, guardado and mensajes. Comprobar checks a box both in the stored record and in the reopened form. What is missing is any path that empties a box that already holds something. The existing Recorrer builds the pointer list from the whole table inside itself, and building the pointer list is repeated inline in the taxpayer and party test files.

I want a routine that first saves a full record. Then, for each optional box in turn, it reopens the saved record, clicks the box, presses Ctrl+A and Delete, and accepts. It checks three things: no messages come up, the form is gone after trasAceptar, and the record accessor returns an empty QString. Where the box has a column, the stored value is read through guardado wrapped in trim(). That way a column that keeps a single blank for an empty text also counts as empty, while real leftover text does not. After that I reopen, expect an empty box and an empty record, press End, and type the first way's keys. Comprobar, run both before and after reopening, then proves the new text is stored and shown exactly as typed, with nothing stuck before it.

Callers need to pick the optional boxes by name, so I add a lookup that goes from names to Casilla pointers, in the order given. A name that is not in the table should fail loudly with EXPECT_TRUE rather than quietly test less, so a typo cannot hide a gap. I split the pointer-list construction out of Recorrer into Todas so that tests can pass the full list to the new routine. Recorrer then just calls through to it. I stop early if RecorrerNueva had a fatal failure, since every later step depends on that saved record. Each box runs under SCOPED_TRACE so a failure names its box.

Every test file builds the same Entrada inline inside its typing test, so I move that setup into a fixture method per file. That lets the existing typing test and the new emptying test share it. The 620 form empties txtreferencia. The taxpayer form uses the home-address variant and empties the letter, staircase, floor and door boxes from kPersona. The party form empties its four equivalents from kCasillas. The presenter fixture gets the same Entrada treatment. Which of its boxes count as optional still needs a look.

Together the tests should pin down that emptying stores nothing, or only blanks, in the row. They should also pin down that the record is empty, that the box reopens empty, and that text typed afterwards is not preceded by leftovers.